A `velmora.HandStream` holds on to the hand it runs on only by keeping the Python `VelmoraApi` or hand object alive. It does not hold the underlying hand itself, so a stream can probably end up running on a hand that has already gone away. The stream should keep its hand alive for as long as the stream exists. Passing anything other than an API or hand object should raise a clear `TypeError`. The Python help is also patchy: several properties and methods (`health`, `model`, `set_keep_alive`, the health fields) have no docstring. Every member should be documented, in one consistent place.

Right now `HandStream.__init__` is two pybind overloads of a template, `openStream<VelmoraApi>` and `openStream<hand::IHand>`. Each takes the owner by reference, builds the `HandStream` on it with the GIL released, and relies on `py::keep_alive<1, 2>()` for lifetime. That only pins the Python wrapper. The `ApiBox` and `HandBox` wrappers hand out a `std::shared_ptr` through `share()`, so the real object's lifetime is probably governed by that shared pointer rather than by the wrapper. Holding the wrapper is therefore likely not enough to keep the `VelmoraApi` or `IHand` that the stream's thread is talking to.

I will turn `openStream` into a plain function that takes the hand as a `py::object`. It asks the new `sharedApi` and `sharedHand` helpers for a shared pointer. Each helper checks `isinstance` against its box type and returns null otherwise. Whichever one succeeds, I build the stream on the dereferenced pointer and store the pointer in `PyStream`. If neither succeeds, it throws `py::type_error("HandStream streams a velmora.VelmoraApi or a hand object")`.

The stored owner is a `std::shared_ptr<void>`, so one field covers both kinds of hand. I declare it before `stream` on purpose. Members are destroyed in reverse order, so the `HandStream` is torn down before the hand it references, which goes last. Getting that order wrong would reintroduce exactly the dangling reference I'm removing.

Why not keep the two overloads and just swap `keep_alive` for something else? Overload resolution by pybind would then need casts to `VelmoraApi&` and `IHand&`, and those don't give me the shared pointer. Dispatching on the box types myself gets the ownership and a readable error in one place. Dropping `keep_alive` is deliberate: the shared pointer now does that job. I keep the GIL release around construction, as before, since opening the stream may block on the hand. The `made->owner` assignment happens inside the released scope, but it touches only C++ state, so that is fine.

The second half is documentation. Docstrings are currently inline string literals, some long and some missing entirely. The `StreamReadingHealth` fields, `cycle_cost`, `health`, `model`, `set_keep_alive`, `__enter__` and `__exit__` all lack text. I'll move every docstring for `StampedReading`, `StreamReadingHealth`, `HandStreamHealth` and `HandStream` into named constants in a shared `Docs.h` under `docs::`, and add the missing ones. The two `latest` overloads get `HandStream_latest` and `HandStream_latest_2`. The scan bindings (`HandIdentity`, `HandMismatchException`) move to the same header, so the whole module reads its help from one source. The merged `__init__` now carries a single docstring, `docs::HandStream_init`, replacing the text that was attached to only the API overload. The reformatting of the lambdas is just to fit the extra argument.

Tests should pin down a few things. A stream created from a `VelmoraApi` and one created from a hand object both work after every Python reference to the hand is dropped and garbage collected. Iteration and `command()` should still succeed until `close()`. Passing an unrelated object, or `None`, must raise `TypeError` with the message above. A docstring check can assert that `__doc__` is non-empty for every public attribute of `HandStream` and the health and reading types, so a future binding without help text fails. I still need a look at whether closing an `ApiBox` while a stream holds its shared pointer behaves sensibly. That depends on what `share()` and the box's close do.